The test that checks presenting by copying part of the back buffer still shows every frame whole reads the window's pixels back from the X server. That readback is unreliable: a window from another test on the same display can cover ours, and then the test fails for reasons unrelated to presenting. It also pulls X11 headers and a hand-declared GLFW X11 function into the test. I want the test to be reliable and still prove that each frame ends up whole, without reading the window. It should also check how much of the window each present covers.

Today the test opens its own X display and finds the window through a locally declared glfwGetX11Window. In the shown callback it calls XGetImage on the full kWidth by kHeight area and counts pixels whose RGB differs from the captured frame. That count only means something if our window is visible and on top. Another test's window on the same display can cover it, and XGetImage then returns whatever covers it. So the failure comes from the environment, not from the code under test. The X11 includes and the extern "C" declaration exist only to support this readback.

The claim I want to pin down is that the window shows each frame whole. I can split it into two facts I can check without the X server. The first is that the back buffer holds each frame whole. expectSamePictures already covers this, because it requires the pictures drawn with limits to equal those drawn without. The second is that every pixel that changed since the previous frame lies inside the part actually presented. Given both, the window content after a partial copy equals the frame. To check the second fact, the test needs to know what region present copied, so MetalLayer has to expose it. I'll record the rectangle in present: the full texture size on the swap path, and the clamped x0,y0 to x1,y1 rectangle on the copy path. I'll expose it as lastPresented(), in target pixels with row 0 at the top, matching how Capture is indexed. The flip to bottom-origin rows stays inside the copySubBuffer_ call. I'm moving the width and height locals above the early-return branch so both paths can use them.

Another route would be rendering to an offscreen window or raising our window before reading. Neither removes the dependence on a shared display or on compositor behaviour. Recording what was presented is deterministic, and it tests the contract we care about.

In the callback, I keep the previous Capture in `before`. When dimensions match, I count pixels that differ from `before` and fall outside the presented rectangle. Then I store the current frame in `before`. The first callback has an empty `before`, so the size check skips it. `before` carries over from the last frame of the unlimited run into the first frame of the limited run. That frame is '.', presented whole, so nothing can fall outside. If the damage clamps to an empty rectangle, lastPresented_ records zero area and no copy happens. The outside check still flags any pixel that changed anyway, which is the right result. Pixel comparison uses `!(a == b)`, which probably means Pixel only defines equality.

I'll also record the presented area of each frame. expectSamePictures runs the sequence twice, first without limits and then with them, so I expect exactly 2 * sequence.size() entries. In the first half every frame must be whole. In the second half, frames marked 'D' in the frame string must present less than half the window, and the rest must present the whole window. That guards against a regression where the copy path silently presents everything. Such a regression would still pass the outside check.

The assertions then pin down three things. The frame string stays ".DSDDDD". Zero changed pixels lie outside the presented part. Each frame's presented area matches whether it was limited. The test no longer needs an X connection, so the X11 includes go and <vector> comes in. The skip when presentsByCopy() is false stays as it is.